The command-line converter accepts only individual files. Users want to pass a folder and have it searched for convertible audio, including sub-folders. They also want to keep the source folder layout under the output folder, to set an output name pattern such as {albumartist} or {disc}, and to skip files whose output already exists. The usage and help text must name these options.

Today the parser handles --no-tags as a special case. The "takes no value" check repeats that name by hand, and UsageText ends with "FILE...". To add --keep-folders and --skip-existing, I move them and --no-tags into a small table of member pointers on CCliOptions. The flag branch and the "takes no value" branch then both use one lookup, and a future switch needs only one table entry. --name is a value option. It is checked up front by NamePatternProblem, so a bad pattern fails at parse time with a reason that names the pattern. Folder input also needs changes elsewhere. Each input records the command-line folder it came from, the scan walks folders in path order, and the settings file gains output keys.

The usage test must match the new usage text exactly, including the final "FILE|FOLDER..." line. The help check should also require the three new option names and the {albumartist} and {disc} placeholders. That probably means the help text has to describe them.